The expiry panel reads every lot in the store's scope, including ones with no balance, no expiry date or more than 180 days left, only to count and discard them. On large databases this fetches far more rows than the horizons need and makes the panel slow. It should fetch only the lots that can fall in a horizon. The summary's left-out counts must stay correct.

Today ExpiryLotStatement selects every ESTLOTE row matching the store scope condition, and ReadScopeLots turns each row into a ScopeLot. Summarise then walks them all and bumps noBalance, noExpiry or later for the ones it drops. So the rows that end up only as counts still cross the wire one by one. I want the database to filter: keep rows with SALDOCORRENTE > 0 and VALIDADE up to today plus kLastHorizonDays. Rather than issue a second query for the counts, I'll union in grouped counting rows marked by a null CODIGO. The count goes in SALDOCORRENTE, and a reason code (1 no balance, 2 no expiry, 3 later) goes in an extra trailing column. The real lot rows carry 0 there. The CASE order has to match Summarise's precedence, so a zero-balance lot with no expiry counts as no balance, and a null SALDOCORRENTE counts as no balance via coalesce.

That means the statement and the reader now need today's date. The reader returns a ScopeRead holding the lots plus the three counts, and Summarise seeds its counts from those before its own loop. It keeps its per-lot checks as a guard. A test should pin down that counts from the counting rows and from lots found in the loop add up, and that each reason maps to the right field. The table also gets a capped resize precision, since a horizon can still hold many lots.